Several sources, including the tests for the paged text flow, line breaking, kinsoku rules and text-file reading, no longer match the project's formatter settings. Running the formatter over them produces a stream of unrelated whitespace edits, which clutters every real change and makes reviews harder. The wanted result is that these files read exactly as the formatter would write them: same layout rules for function bodies, long lines, initializer tables and trailing comments. Behaviour must not change at all. Every test keeps its cases, in the same order, with the same expected values.

Today the test file mixes hand layout with formatter layout. The helper Q that wraps QString::fromUtf8 is a one-line function with its body on the same line as the signature. The TEnvVar constructor carries its whole member-initializer list on the signature line, which runs past the column limit. The kinsoku push and pull tables are laid out one entry per line or in hand-aligned columns. A few rows in the line-break and encoding tables are wrapped where a person chose, not where the formatter would. None of this is wrong code, but the formatter rewrites all of it each time it runs.

The formatter's rules, judging by what it produces, put function bodies on their own lines even when short. They break a constructor's initializer list onto a continuation line when it does not fit. They bin-pack brace initializers when the whole list fits within the limit. When a list does not fit, they either pack it over several lines, as with the push table, or put one element per line. The same drift exists in neighbouring sources: a second Q helper and a CentreOf helper, aligned trailing comments in the printer stream header, a stray double blank line, a nested conditional for image signatures, and some long throw expressions. So I will apply the formatter to all of them together rather than fix one file by hand.

I considered fencing the kinsoku tables with formatter-off markers, because one entry per line is arguably easier to scan than the packed rows the formatter makes. I decided against it. Exceptions need their own upkeep and tend to spread. A tool-enforced layout everywhere is worth the slightly denser tables. SCOPED_TRACE on each case's string still names the failing row, so density costs little when a test fails.

The risky spots are the literals. The Shift_JIS QByteArray holds escape sequences, and the formatter must only move whole arguments onto new lines, never split the literal. Elsewhere, the sheet name line is built from two adjacent string literals, the first ending in a hex escape. Those must stay two separate literals after reflow, or the escape could absorb following characters. The formatter splits them across lines but keeps them apart, which is fine. I also need to check that each reflowed table still has the same entries in the same order. The push table has eight cases and the pull table has seven. The expected row texts and x positions, such as 9 * kEm and 7 * kEm, must stay attached to the right case after rows are joined.

Nothing outside formatting should change. No identifiers, no signatures (ReadPrinterStream keeps its default argument, only on one line), no comments' wording. The nested signature check in ReadQtImage needs a careful read after reflow: the alignment of the question marks shifts, but the order of the bmp, ico, gif and tiff tests and the final true must stay the same.

For verification, the existing tests are the pin: they should pass unchanged, since every case and expectation stays the same. Beyond that, running the formatter again over these files should now leave them untouched. That is the real property this work is meant to establish.